When a printout cell is too narrow, the text is quietly shortened with "…". Nothing reports that it happened. Amounts, sums and sum-line captions must never be cut, but no check can confirm this for a layout. We need a way to find out, during painting, which texts a printout trimmed, so tests can prove wide reports print their figures whole.

Right now drawTrimmed pads the cell, elides the text with fm.elidedText at the inner width and paints the result, so the caller never learns that anything was cut. I want a scoped recorder. While it lives, it collects the full original text of every trimmed cell, in painting order. Logs can nest, and each cut goes only to the innermost log. So each log links to the outer one when it is built and restores it when it is destroyed, and a function-local static pointer keeps track of which log is current. It is copy-deleted so the chain cannot be broken. noteCut does nothing when no log is live, so ordinary printing is unaffected. In drawTrimmed I compare the elided string with the original and note the original only when they differ.

The band engine's own cells probably need to call noteCut as well. A test should check that a too-long description is noted once, in full, that a painted drawTrimmed call goes to the inner log and not the outer, and that twelve-digit amounts, sums and captions are never noted.